The profile dialog lets a player choose only between keyboard and joystick driving. There is no way to hand a profile's car to the computer, so races cannot include computer opponents chosen per profile. A third option is wanted: a "Ordenador" page where the player picks a driving level, capped at 10. Saving stores this in the player's file while keeping their keyboard or joystick choice, reopening the dialog returns to that page, and leaving with "Salir" undoes any edits. The live gauges on this page should show the computer driver at work on the lobby's circuit.

Right now the dialog has two control pages, keyboard and joystick. `TCopiaControles` holds the joystick and keyboard settings so that "Salir" can put them back, and the page that opens is picked from `Joystick`. Computer driving is a new state for a profile. It has to sit next to the player's device choice, not replace it, so `Ordenador` and `NivelOrdenador` need to be part of the copy that gets saved and restored. The first page to show then checks `Ordenador` before `Joystick`.

The tests in this file already drive the dialog through `Perfil`, `Mostrar`, `Leer` and `Tick`, and I want two new ones. The first covers the settings round trip. Starting from a profile with `Joystick=1`, switching to the computer page has to turn off both `TecladoActivo` and `JoystickActivo` on the car's input. Asking the spin edit for 99 must leave it at 10, and then I set 3 and save. The file should then hold `Ordenador` true, `NivelOrdenador` 3 and still `Joystick` true. I check `Joystick` on purpose: I don't want choosing the computer to wipe out the player's device. Reopening the dialog should land on the computer page showing 3. Then I switch to the keyboard page, set 7 and confirm `Ordenador` went false on the car. After `bb_SalirClick` the car should be back to computer, level 3, joystick. That checks restore in both directions.

The second test is about the gauges. I could feed fake input and look at the bars, but that would only show that keys still move them, and that is exactly wrong for this page. So I hold what is probably the down-arrow key (code 40) the whole time. On the first tick the gauges must still read full throttle, 128, and zero brake. That shows held keys are ignored and the bars follow the computer driver.

To have the driver actually race, the lobby needs a real circuit. I run the data generator named by `RODAVIA_DATOS` into the fake folder with `std::system` and open "Valverde". I use level 10 and run 1000 ticks, which is about 30 seconds. Over that run I record the highest brake reading and the largest steer in each direction. All three should go above zero, because a driver that goes round bends has to brake and turn both ways. I also check that `l_fre` matches `ZeroPadded` of the brake bar, so the label stays tied to the gauge. Finally, the profile's own car must stay invisible. The test drive should not put a stray car onto the lobby's circuit.

For edge cases, the level cap matters: 99 must clamp to 10, and the page I leave open on "Salir" must not leak into the car. Page order matters as well. The computer tab is the third page and `PaginaOrdenador` has to name it, since the test compares `ActivePage()` against that constant.

Beyond the dialog, this needs the new tab sheet, the `l_nivel` label and `se_nivel` spin edit, saving and loading of the two keys, and a live-test path that runs the computer pilot. The computer pilot itself probably gets its own race tests elsewhere. In this file I need `<algorithm>` for `std::max`, `<cstdlib>` for `std::system` and `platform/Text.h` for `ZeroPadded`.